The notice text in the About dialog is hard to read: it comes out greyed or faint against the window background instead of looking like ordinary text. It should read clearly, in a colour that stands out from the window, because users need to be able to read it.

The About test already checks the database path, the web site label and the links, but nothing about how the notice label `lblNotice1` is drawn. The faint look probably comes from the label being disabled, or from a palette whose text colour sits too close to the window colour. I still need to look at the dialog code to see which, and fix it there rather than restyle around it. Whatever the cause, the test should pin down what a user sees, not how the fix is made.

The test finds the label by object name and asserts that it exists and is enabled. It then compares the label's own palette in the Active group, WindowText against Window. It requires their lightness to differ by more than 120. On failure it prints both colour names so a bad pairing is easy to diagnose. This needs an include for QLabel.